The command-line tool has no way to retry a failing run, so a flaky failure means running the whole thing again by hand. Users want a `--retry` option that takes a count. Valid counts are plain whole numbers from 0 to 100, and leading zeros are fine. Anything else must be rejected with a clear message naming the bad value: a sign, empty text, trailing junk, leading spaces, a number above 100, or a number too large to fit. A missing value must be reported the same way as for the other options that take a value.

The parser already handles options that take a value, such as `--directory`, `--password-file` and `--report`. When the value is missing it returns `CommandLine::MissingArgument` and names the option. It also has a `CommandLine::BadValue` outcome, which sets `commandLineProblem` and `commandLineWants`. I want `--retry` to fit that scheme. The count goes in a new `retries` field of `RunOptions`, and a missing value is reported with the name "retry".

Parsing the number is where mistakes are easy. The library integer converters quietly skip leading whitespace and accept a leading sign. They also stop at trailing junk unless I check the end pointer, and they overflow on long input. The simplest strict rule is to accept only a non-empty string made entirely of digits. I build the value digit by digit and stop as soon as it exceeds 100. That also takes care of "99999999999999999999" without any overflow handling. "007" is still accepted as 7, which seems harmless. Anything else gives `BadValue`. `commandLineProblem` holds the raw text exactly as typed, even when that text is empty. `commandLineWants` reads "--retry takes a count from 0 to 100". On any rejection `retries` must stay at its default of 0, so nothing from a half-parsed value is kept. What the run loop then does with the count still needs a look elsewhere.

The test should pin both ends of the range, 0 and 100, and one value inside it, 3. It should also cover 101 just past the top, -1 and +1 for signs, the empty string, "2x" and " 2" for junk, and a huge value. For each case it checks the outcome, the stored count and, on rejection, both message strings. The missing-argument table also gets a `--retry` row. Each test resets `runOptions` afterwards, so no state leaks into the tests that follow.